Several test files each hand-roll their own way of launching a helper or CLI binary as a child process: pipes, posix_spawn file actions, read loops and waitpid. This tdlist test for norvctl is one of them. The copies differ in small ways. Some use O_CLOEXEC and some do not. Some map a signal death to -1 and others to 128 plus the signal. Some have no timeout. Process launching in tests should come from one shared, consistent helper, so each test states only what it runs and what it collects.

Today Norvctl builds its own pipe with pipe2 and O_CLOEXEC and dups its write end onto both stdout and stderr. It spawns NORV_NORVCTL with "tdlist" plus the caller's args, reads until EOF, retrying on EINTR, then waits. It reports WEXITSTATUS, or -1 for any non-exit. If posix_spawn fails, it quietly returns an empty Result with whatever status defaults to. There is no deadline, so a hung norvctl hangs the test. The neighbouring tests carry near-identical Child classes and spawn code. The pipes test's Child already has a poll-based Finish with a limit that kills the child and returns 128 + signal.

Rather than patch each copy, I'm lifting that logic into a shared ChildProcess under tests/support and pointing every caller at it. This test needs merged output, so the shared type gets an option to send errors into the output stream. Here that is ChildProcess::ErrorStream::kIntoOutput. With it, norvctl's stderr lands in Out() the same way it does today. The call becomes: build an argv vector from NORV_NORVCTL, "tdlist" and args, construct the child, then take Finish() for status and Out() for output. Note the order: Finish first, so output has been fully drained before I read it.

Behaviour shifts at the edges. A signalled norvctl probably now reports 128 + signal rather than -1. A failed spawn probably throws instead of returning an empty result. A stuck child gets killed at the deadline rather than blocking forever. None of the tdlist assertions should depend on the old -1, but I'll check for any that compare against it. The existing tdlist tests are the real check that merged output, argument order and exit codes come through unchanged. Also worth confirming: fcntl, spawn, wait and unistd headers and the environ declaration are no longer needed here.